An empty NAME.bak sitting beside a file that is not empty is treated as a real backup, so the editor overwrites the file without asking, even though that backup holds none of its content. Such an empty backup should count as no backup. Separately, leftover temporary files should be cleared only after a save has actually written the table into the file, not at the start of every save.

Right now a NAME.bak counts as no copy only when it is a link or another name of the file itself. An empty NAME.bak passes as a real backup. Because an existing NAME.bak is never replaced, an empty one, probably left by a copy that was cut off, would stand in for the original content forever. So I will also count an empty NAME.bak as none when the file beside it is not empty. If the file is empty too, the empty backup really is a faithful copy and still counts. With no usable copy, the save has to ask before writing, as it already does when the copy cannot be made.

The cleanup of temporary leftovers (save_leftovers.h) currently runs at the start of each save. I will move it so it runs only once a save has put the table in the file. A save that is refused or asks first then leaves the folder untouched. The header comment needs both changes, and the backup check and the save path need matching edits. Tests should cover four cases: an empty .bak beside a non-empty file prompts; an empty .bak beside an empty file does not; a refused save leaves leftovers in place; and a completed save removes them.